`lingchuan-calc` can write results that the program itself then refuses, and some of its output can grow far beyond its input. Today `run` happily emits a sheet text of 100000 characters, but a job file holds at most 10000 per text. Such a result should be refused as bad input with one clear line, and nothing should be written. `table` should also stay bounded on huge texts and long lists. It should show control characters visibly, not send them raw to the terminal, and align emoji and combining marks correctly. A very long run of blanks must not be kept whole just to report a parse error.

Right now `run` takes any text length. The existing test in `MessagesStayOneShortLine` feeds a 100000-character `A2.Text1`, gets it back in `sheets`, and sees a log message that counts 共100000个字符. The usage text promises that without its "log" the output is a job file the program opens. That promise fails, because the window refuses a field over the job-file limit with "超过计算文件中一栏文字的上限". I want `run` to check the finished result against the same limits the program applies when opening: a text of more than 10000 characters, or a list of more than 10001 lines. If the result breaks either limit, it is bad input, stated as "sheets.A2.Text2: a text of 10001 characters, longer than a job file's texts may be (10000); the program could not open the result, so it is not written", with empty standard output.

I could instead truncate the text or refuse it when the action is typed. Truncating would quietly change the user's data. Refusing early would differ from how the program reads a file. Checking the finished document reuses the program's own rule and names the exact sheet and field. The boundary matters here. Exactly 10000 characters must still pass, so the log test moves to a 10000-character text (9999 ones and an "x"). It must still fault as "not a number", with the message quoting the head and counting 共10000个字符.

For `table`, columns are currently aligned to the widest text. A 100000-character `Text1` plus a `gears` list of 2000 items would pad every row to that width, so the output grows with rows times width. I want each column padded to at most 40 columns. A wider text is still written whole and simply pushes the rest of its line on. The test bounds the output at the document size plus 2100 × 6 × 42 and checks that the wide text appears intact.

Control characters now reach the terminal as they are. They should appear as \xNN in upper-case hex, so ESC [31m, BEL, CR and LF become "\x1B[31m\x07\x0D\x0Ax". The width count also needs care. An emoji counts two columns, while a combining acute or a zero-width joiner counts none. The test measures the blanks after "😀😀" and after "é é a‍b" and compares them with "abcd" in a row of the same kind, once for items without a unit and once for items with one. That avoids depending on any exact column layout. The usage text needs the \xNN and 40-column wording.

The parser also has a problem with blanks. Five MiB of spaces followed by a stray `x` should not be kept whole just to quote the token in the error message. The parser keeps 4096 of the run. The reported place must still be counted over the whole input, so the message gives line 10, column 5242881. The quoted token ends with "<U+000A" and an ellipsis, and the count says 4161 characters, which the test pins as it stands.

Other parts follow the same rule of refusing what cannot be opened again. The window refuses to save an over-long text, and the report tool rejects input paths that are not regular files. Those live elsewhere. Here I only need to make sure the new bad-input case shares the loop in `DocumentsBeyondWhatTheReaderTakes` with exit status and a one-line error.